Script functions that take a table argument are inconsistent when handed something else. Today a number is rejected with a "table expected" error. Meanwhile a string is accepted and its items are read as nil. Only nil should be a bad argument. Numbers, booleans, functions and strings should all be accepted and have their items read the way scripts index them, which yields nil. This lets scripts pass loose values without a hard failure.

Today a table parameter is checked in a way that lets a string through but fails a number. FillRect with a number style raises "bad argument #2 to `FillRect' (table expected, got number)". A string style is instead read from the globals, and a string rect reads nil items. The rule I want is simpler: nil is the one rejected value, and every other non-table has its items read as scripts would index them. For a number, boolean or function, that means nil items. The conversion is probably shared with bound members, since Item(7) gives the same number error there. So I need to fix the shared table-argument conversion rather than special-case FillRect.

In the window tests, I keep the nil case as the error, now "got nil", and expect no error for a number style, a number rect, true and print. In the bind-member tests, I drop the Item(7) error case. I also add Item cases where 7, true, 'pear' and print read the key as none, and a real table still reads "pear".